Several test sources, including the catalogue tests, have lines that run past the width the rest of the code keeps to: one-line for loops with their bodies on the same line, long environment setups and long expected-value comparisons. They are hard to read side by side and in review, and they will keep getting flagged or rewrapped whenever the formatter runs. Please bring these test files within the column limit so that formatting them again changes nothing. The tests must check exactly what they check now, and no test should change its behaviour or its names.

In the catalogue test file, a few statements sit on one very long line. Chain builds its noise string in a for loop whose body is on the same line as the header. WriteBaseFiles writes the three base files in a one-line loop. The dataDirs ScopedEnvironment member joins the two shared folders on a single line. The test that checks the order of the program's folder, the user's and the shared ones has the same kind of one-line write loop and a long EXPECT_EQ against a vector of expected first items. None of this is wrong in behaviour. These lines are simply wider than the limit the project probably enforces with clang-format, and other test files have the same problem: QCOMPARE calls, MakeRawRecord calls, seed additions and INSTANTIATE_TEST_SUITE_P value lists.

I will wrap each line the way the formatter would, not by hand in my own style. That keeps a later formatter run from changing them again. A for loop whose body does not fit moves the body to an indented next line and still uses no braces. The ScopedEnvironment initializer breaks after the first argument and lines the continuation up under that first argument, just after the opening brace. The EXPECT_EQ breaks after firstItems and aligns the vector under it. I will not rename things, add helper variables or split expressions into locals to shorten them. That would be a semantic edit in a change that should be only whitespace, and it would make review harder.

The main risk is changing meaning by accident. The parentheses around the braced vector in EXPECT_EQ have to stay, because without them the macro sees the commas inside the braces as separate arguments. The noise loop's recurrence, its stopping condition on noise.size() and the character arithmetic must keep the same tokens in the same order. The same care applies to the test::RunToolWith call, the `std::string(1, '\x0D') +` concatenation and the LineCase initializers elsewhere. Only the whitespace between tokens changes. Comments and test names stay exactly as they are.

No new test is needed. Success means the whole suite builds and passes as before, with the same test names and the same parameterized instances. Running the formatter over the touched files should then report nothing to change. I should also search the other test and fuzz-seed sources for remaining over-long lines, so the tree ends up consistent and not half-formatted.